The vote-request window "Votame" opens today as an empty 145×89 box. It has no text, no link, and loading it does nothing. It should behave like the real window. It stays above all other windows on a green background, with an etched frame captioned "Zelkor". It asks "¿Quieres que continue desarrollando programas?" and offers an underlined "Votame" link with a hand cursor. Clicking the link opens the vote page in the browser, shows "Faltan para cerrarse" and counts down twenty seconds, then the window closes. The link colour follows the pointer: blue over the link, green over the frame, gold over the question.

At the moment zel_votar only sets its title, delete-on-close and fixed size. Show calls Form_Load once and then shows the window, but Form_Load is empty. There are no controls, no timer and no reaction to the mouse. I need to build the controls in the constructor under their names Frame1, Label5, Label3, Label1, Label2 and Timer1 as object names, so tests and other code can find them. Form_Load then does the load-time work: it puts the window on top through SetOnTop and sets the counter to 20.

The colours arrive as ColorRef values with red in the low byte, so a small conversion to QColor is needed. The background 0x2BB964 is really RGB 64,B9,2B. For the frame, QGroupBox's own style shades its inside, which would lose the exact green, so I paint it myself. I draw a dark and a light rectangle offset by one pixel. The caption sits at the top and has the window colour filled behind it. The caption text keeps its spaces, twelve before "Zelkor" and fifteen after. The question has to wrap onto two lines in 129 pixels, so I use a narrow sans serif font at 11 pixels for the whole window.

For the link, "Votame" is a QLabel with an underlined font and the shared handCursor. A click should only count when both the press and the release happen on the label. So the event filter records a left press on Label3 and fires Label3_Click on a left release inside Label3's rect. Label3_Click calls OpenWebPage with the vote page and shows Label1. It starts Timer1 only if the timer isn't already running. Restarting it would reset the one-second interval and push every later tick back. Further clicks open the page again and leave the countdown alone.

Timer1_Timer lowers secondsLeft and writes "N seg" into Label2, so "19 seg" appears after the first tick. At zero it stops the timer and closes the window, and delete-on-close destroys it. The default-instance QPointer then clears, so the next defaultInstance call creates a fresh window.

The mouse-move colouring needs mouse tracking on Frame1, Label3 and Label5, because moves without a button are otherwise not delivered. The filter handles MouseMove for each of the three and returns true. A move over the link or the question therefore does not bubble up to the frame and turn the link green again. Label1 and Label2 have no handler of their own. A move over them would normally propagate to Frame1, so I mark them WA_NoMousePropagation to keep such a move from counting as one over the frame. The colours are blue 0xFF0000, the background green, and gold 0x13A3D9, all set through the label's WindowText palette.

Tests should check the following:
- the title, the fixed minimum and maximum size, and the stays-on-top flag;
- the frame caption, including its spaces, and every control's geometry, text and visibility, with Label1 hidden and Label2 empty at first;
- that the grabbed window actually draws the exact green;
- that a click makes the browser run once with the vote page as its only argument, with no message boxes, and that a second click does not restart the timer;
- the countdown text after one tick, and that the window is deleted after twenty ticks;
- the link colour after moves over the link, the frame, the question and the countdown labels.

A fake browser installed as the default lets the page-opening part be checked without a real browser.